Every frame, the director graph recomputes the source-frame cone from "P_rgb", even when the source frame is the same as in the previous frame. That work depends only on the source index, yet it sits on the per-frame critical path. I want it computed once per source frame, ahead of time and off the render thread. The director should then consume the precomputed boundary, and the output must stay the same. Where hoisting is a bad fit, the renderer should say so and keep the cone in the graph: CoreML "all"/"gpu" unit sets, and the case where the warp node already subsumes the cone.

Today the Impl struct holds one session and one IoBinding. In the non-featSynth path, bindDirector binds "P_rgb" from the prior buffer, and render fills that prior for every frame in the batch before runDirector. The source cone inside the graph therefore runs every frame, even though its input changes only when the source index si changes. openDirector already prints a message saying the hoist is NOT applied on CoreML all/gpu. It prints no message for the cases where the hoist would apply.

My plan is to split the graph. A prep session computes the cone's boundary tensor, and the director takes that boundary as an input. To keep render off the critical path, a dedicated prep thread fills a small ring of slots. Each slot holds an si, the boundary floats, and an Ort::Value wrapping them. render calls acquire(si) to get a ready slot and binds its value under boundaryName. It then calls prefetch(si) so the thread can prepare the next likely source, guided by a predictor. I keep one mutex and one condition variable guarding requestSi, requestSlot, busySlot, stop, prepError and each slot's si. A slot with si of -1 means it is empty, is being filled, or failed to fill, so acquire never hands out a half-written slot. The hoist assumes batch 1, so render handles exactly one frame on this path. openDirector must reset prepSession and boundaryName before a CoreML-to-CPU retry. The destructor sets stop, notifies, and joins, letting any in-flight prep run finish first.

Tests should pin down several things. Hoisted output must match unhoisted output. A repeated si must reuse its slot. A switch of si mid-stream must yield the correct boundary. A prep failure must surface prepError and must not hang. Teardown while a prep run is in flight must join cleanly.